The drop-file and start-up code spells its constants and enumerators in a mixed style. There are k-prefixed camel-case constants such as kEndBellsNewline, kDoor32MostMinutes and kUnstatedSpeed, and camel-case enumerators such as DropLine::Socket and Charset::Utf8. These should be renamed to all-caps with underscores so that constants and enum values look alike everywhere. The fuzz checker that validates parsed drop values and start-up messages has to keep compiling and keep asserting exactly the same conditions under the new names. Behaviour must not change: same messages, same limits, same line classification.

The header declaring StartupMessage, DropLine, Charset and the DropValues defaults is being renamed to an upper-case style. The ending constants become END_BELLS_NEWLINE and END_NEWLINE_BELLS, and the limits become DOOR32_MOST_MINUTES and UNSTATED_SPEED. The DropLine enumerators become UNSTATED, LOCAL, STDIO, SOCKET and TTY, and the Charset enumerators become UNSTATED, CP437, UTF8 and AUTO. The reader and option parser are being moved over too. This fuzz checker still uses the old names in CheckMessage and CheckValues. Once the old spellings disappear from the header it will not compile, so it has to follow the same renames.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would let the fuzz file build untouched, but then both spellings would stay alive, which defeats the point of making them uniform. The checks themselves must stay identical. CheckMessage accepts only the two endings. In CheckValues, has_fd is true for SOCKET or TTY and must match line_fd >= 0. For BBSDEV, minutes_left must lie from 0 to DOOR32_MOST_MINUTES inclusive, the line must be STDIO or SOCKET, and the declared-answer and window checks stay as they are. For DOOR32, minutes_left must be at most DOOR32_MOST_MINUTES, and LOCAL must coincide with a baud rate of 0. I will only change identifiers and leave every comparison, bound and format string as it is. Clang-format line wrapping may shift slightly because the names change length, and that is the only visible difference I expect.

I still need to grep the rest of the project, including other tests and any code naming Charset::Auto or DropLine::Unstated, for leftover old spellings, since other files may reference them too. There is no new behaviour to test. The existing fuzz target building and running clean on its corpus is what pins down that the rename is purely mechanical.